The size-grid lookup can turn a numeric size into its 0-based slot in a grid, but not the other way round. Given a grid key and a slot, there is no way to get the slot's label, such as "38" or "XL". Screens that list articles by slot, for example an overview of articles not yet counted in an inventory, need to show readable size labels instead of bare indices. The label lookup should come from the same cached grid data. It should give an empty result when the grid has no such slot.

Today Groesse_Numerisch_2_Index reads the grid rows for a ggKey from ggtab_groesse, selecting only groesse and idx. It caches them in FGrids as a size-to-slot map and clears that cache whenever TZEP_Connection::Generation() changes. The only question it answers is size to slot, returning -1 if the size is missing. I now need slot to label from the same table's text column. Running a second query, with a second cache and its own generation check, would duplicate the invalidation logic. It would also let the two caches drift apart after a reconnect.

I'll change the cache entry to a small private struct holding two maps: Index for size to slot and Text for slot to label. A private Grid(ggKey) accessor will do the generation check and fill both maps from a single SELECT of groesse, idx and text. Groesse_Numerisch_2_Index then reduces to a lookup in Index and still returns -1 on a miss. The new Index_2_Text looks up Text and returns an empty QString on a miss. The reference Grid returns points into a std::map node, so it stays valid when other keys are added. It is dropped when the generation changes, but callers only use it inside one call, so that is fine. If two rows share an idx, the later label wins, and the same thing already happens with duplicate sizes in Index.

The header has to declare the struct, the accessor and Index_2_Text, and FGrids must change type. A test should check both directions against one grid. It should also check -1 and empty for unknown keys, and that a new connection generation reloads both maps.